Several parts of the dial tester read CLOCK_MONOTONIC by themselves: the tick counter, the line journal, the window's alarms and the tick-aligned deadlines. Each has its own conversion and its own declaration. The program should have a single monotonic clock that all of them read, so that their instants clearly compare and cannot drift apart.

In this file, MonotonicAlarm::due() compares m_moment against monotonicNanoseconds(). That function is defined here and declared in the alarm header, and it calls clock_gettime on CLOCK_MONOTONIC itself. The journal ring defines its own monotonicNowUs the same way. SystemClock::tick() and monotonicUs() call clock_gettime directly. tickAlignedEnd uses the alarm's function. These are four copies of one read in three units, with the scaling done separately in each. Nothing ties them together except the comments saying they match. I want one definition, monotonicNowNs, declared in a shared monotonic clock header under platform/linux, with monotonicNowUs as an inline division of it.

Here I drop the local definition and have due() call monotonicNowNs(). The alarm header includes the new header, so tickAlignedEnd also picks it up. I keep nanosecondsPerSecond if other code in the file still uses it; that needs checking. m_moment is built in nanoseconds from the same source, so the comparison keeps its meaning. A test should check that an alarm set at tickAlignedEnd(0) reports due() once that moment has passed, and that monotonicUs agrees with monotonicNowNs divided by 1000.